Photos carry only the whole-second exposure date across threads. The pairing check needs the most precise capture time each photo records, read alongside the attitude and date. Right now that time cannot travel in queued signals between the file-reading thread and the model.

PhotoMetaTypes::registerAll registers the types that cross threads in queued signals under the names those signals use: Adj, QList<Adj>, QList<QDateTime>, and the filter kinds. FileWorker's addFinished is gaining a QList<CaptureTime> argument, and FlyData::slicedBlock is gaining one too. Once that happens, a queued connection across threads needs the type registered under exactly the name the signal uses. Without that, Qt probably cannot queue the arguments and the connection fails at runtime.

So I am registering CaptureTime and QList<CaptureTime> by name, right next to QList<QDateTime>. That means including photos/capturetime.h here. I am also updating the class comment in the header so it lists QList<CaptureTime>. A test should check that a batch read in the worker thread arrives in the model with the captures still parallel to the dates. The new signal arguments may also need a look, to confirm they are spelled with the same name the registration uses.